When a simulation is closed without ever having been run in this session, its local copy of the remote standard-error file ("sims/<name>/<name>_stderr") stays on disk. Closing a simulation should always delete that leftover file, whether it ran or not, so stale errors don't linger.

Right now the stderr copy is handled by a private member of CRunController. PrepareOutput truncates it when a run starts, and CRunController::Release deletes it. A controller, though, exists only for simulations that have gone through the controller map. In CRunControl::Release, when no entry is found for the simulation, the function just returns. So a simulation that was never started leaves its old stderr copy behind. The cleanup has to happen on that path too.

I'll turn ResetStderrFile into a free function that takes the CSimulation and the keep flag. It only needs the simulation's name and the working folder, so it has no reason to belong to a controller. I don't want to create a controller just to delete one file. The two existing callers will pass m_sim, and CRunControl::Release will call the function with keep set to false in its not-found branch. The test should cover both cases. For a simulation that ran, the copy is empty after Start and gone after Release. For an idle simulation, the copy is gone after Release.